GGame's input handling still runs on bare magic numbers. Cursor zones are tested against 0 and 1, and the close-box style against 0x2000. The mouse-button handlers are empty stubs, so clicks, moves and the wheel never reach components. The game code should read in named constants, and input should actually be routed to the component and zone each event belongs to.

In SysOnRender the cursor-image branch compares `zone` with the literals 0 and 1 to choose between OnSetCursorWIN and OnSetCursorINNER. Quit checks `modal->GetStyle() & 0x2000` to decide whether a closable dialog in a nested loop gets answered at once. The input code nearby is moving to the shared key, button, modifier and style names from the toolkit's input header, which the game header now includes. So I replace these literals with ZONE_WIN, ZONE_INNER and STYLE_CLOSE_BOX. The values must match the old ones exactly: zone 0 is the window, zone 1 the inner area, and 0x2000 the close box. Otherwise cursor selection or the modal-quit shortcut changes silently.

The two GetScene overloads move inline into the header, so I delete their out-of-line definitions here to avoid duplicate definitions. Their behaviour stays the same: an index outside [0, GetSceneCount()) returns null. The button, move and wheel handlers stop being empty inline stubs and need real routing bodies, probably in the input file. Tests should pin down which cursor callback fires per zone, that Quit returns at once only for a closable dialog, and that GetScene() returns null with no scenes.